The header comments for commitInput, clickCheck and clickMark open with unclear tags (eTipaExit, cClick, shaPClick) that tell a reader nothing. The comments should say plainly what each function does, and for commitInput what steps a commit goes through.

Right now three of the declarations in this header are introduced by labels: eTipaExit:, cClick: and shaPClick:. It is unclear what these refer to, and nothing in the header explains them. Someone reading the API has to guess what triggers each function. The comment on commitInput also says only that it commits the typed text, what recommit means and when it returns false. It doesn't list the stages a value goes through, even though those stages matter when deciding whether recommit is needed.

I'll drop the labels and state the meaning directly. commitInput runs when the user leaves the input, and it filters, validates, normalises, stores, announces, copies the value to followers and counts. clickCheck stores and announces the new state. clickMark toggles a mark. This only touches comments, so signatures, default arguments and behaviour stay the same, and nothing needs testing. I should still search the project for other comments that use the same labels so the wording stays consistent.